The fault generator keeps a private helper that wraps an offset into (-128, 128]. The scripting bindings expose their own wrap_coord that does the same thing, so there are two copies of the world's wrap rule, and the fault generator's copy hardcodes 256. Wrapping should be defined once, next to the heightmap and its size, so that every generator and the script layer agree on which copy of a point is the nearest. The fault output must not change, and the include paths should follow the move of the ramp header.

In this file, genFault measures each cell's offset from the fault's position with a file-local wrap_offset. That helper divides by 256, keeps the fractional part with std::trunc, scales it back, and then moves anything above 128 or at or below -128 by one period. The scripting side separately declares a wrap_coord with the same (-128, 128] contract. Both encode a fact about the grid, its period, but neither lives where that fact is defined. The script header is the wrong owner, because generator code would then depend on the binding layer.

I'm putting a single inline wrap_coord in the heightmap header beside hmap_index. It is written in terms of HMAP_SIZE and HMAP_SIZE / 2, and the header gains <cmath> for std::trunc. genFault then calls it for both dz and dx, and the local helper goes away. The arithmetic stays the same: the same truncation, the same strict greater-than on the upper end, and the same less-or-equal on the lower end. So -128 maps to +128 as before, and fault shapes should come out bit-identical. The ENGINE_API declaration in the script header has to go. Whatever source defined it there probably needs its definition dropped too, or it will clash with the inline one, and that still needs a look. The ramp include moves from script/ to core/, which is part of the wider header relocation. The indentation in genFault's signature and the crater bounds check is only reformatting.

A test should pin down the boundary behaviour at the heightmap level. 128 stays 128, 129 becomes -127, 256 becomes 0, -300 becomes -44, and -128 becomes +128. The value -200 should come out near 56, compared within a tolerance. The copy of the wrap checks in the world VM tests can then be removed.